Saving portraits writes the palettes, palette indices and graphics into the ROM file one piece after another. If any write fails, the file is left half-updated: some sections are new and some are old, which can spoil a ROM the user cares about. I want a failed portrait save to leave the file exactly as it was, matching the other editors. I also want portraits to be loadable and savable against a ROM that is already open, so they can take part in a save alongside the other data instead of always reopening the file by path.

At present `savePortraits` takes a path, builds the index and graphics byte runs, opens its own `RomFile`, and writes four regions: palettes, the indices before the gap, the last index, and the graphics. It keeps going after a failed write by chaining with `&& ok`, then closes the file. Any write that reached the disk before a failure stays there. `loadPortraits` also opens by path and reads straight from that local `RomFile`. `RomFile` itself is changing. It now reads the whole image into memory, writes touch only those bytes, and `commit()` puts them on disk in one step. Because of that, the per-section write and close sequence here is no longer the right shape.

I am splitting each operation into a core that works on a `RomFile` and a thin path wrapper. `loadPortraits(set, const RomFile&)` holds the decoding. The path version keeps its `openForLoading` check and then forwards to it. `savePortraits(set, RomFile&)` returns `CannotOpen` when the ROM is not open and otherwise does the writes. Those writes now short-circuit on the first failure, since nothing reaches the disk until the file is put back, so finishing the remaining writes gains nothing. The path overload hands the core to `saveToFile`, the same pattern the monster and character-sprite savers are moving to. I am not reimplementing open, commit and close here, which keeps one definition of "write the file back only if everything succeeded". The header declares both new overloads and now includes `rom/rom_file.h`.

Tests should check three things. Saving into an open `RomFile` and reloading from it round-trips palettes, indices and tiles. The two bytes inside the palette-index table stay untouched. A save on a `RomFile` that was never opened reports `CannotOpen`. I should also check that the path-based load still returns the same `RomLoadResult` values as before for missing or badly sized files.